Several test files carry their own private copy of the same small helper that reads a whole file into bytes and gives an empty result when the file cannot be opened. Two shared support headers also define it inline. The duplicates should go, leaving one shared helper that every test calls. That way a change to how tests read a file happens in one place and the copies cannot drift apart.

Right now the PDF form full-disk test has its own anonymous-namespace Read that opens a QFile read-only and returns readAll() or an empty QByteArray. The same body sits in the full-disk save test, the atomic-save test, and the PDF viewer and compose dialog tests (the last two call it FileBytes). Two support headers also declare an inline ReadBytes with that identical body. Any test that includes both headers risks a clash, and the local copies hide which definition is in play. I am giving ReadBytes a single definition in the test support source next to TestHome and SchemaSourceDir, in kestrelon::test, and dropping the inline ones from both headers. That source now needs QFile. The declaration probably has to go in a header the tests include; I still need to check which one.

In this file I delete the local Read and add a using-declaration for kestrelon::test::ReadBytes. Both call sites keep their meaning: they capture the original bytes and later check that the failed save left them untouched. Behaviour is the same, including the empty result for an unreadable file. The ASSERT_FALSE(old.isEmpty()) guard still protects against comparing two empty reads. No new test is needed; the existing comparisons only have to keep passing with the shared helper.